The sequential block reader has no coverage on record files larger than two gigabytes, so offset handling past that boundary is unverified. It should be able to open such a file, report the same record count as the file engine, seek to a record and read it back correctly.

The FilesBeyondTwoGigabytes test currently builds a large record file and checks it only through the file engine. It reads the record at index back as 1000 'Q' bytes and compares FileSize. The block reader never touches a file this size. Its offsets probably mix 32-bit and 64-bit arithmetic, and if so a positional read or seek beyond two gigabytes could wrap. Extending the existing test is cheaper than writing a second multi-gigabyte file, because the fixture already exists and the engine gives the expected values.

In the test I open the same path with BlockReader at offset 0 with a record size of 1000. Its RecordCount must equal the engine's. Seeking to index and calling Next should yield the 'Q' record. Seeking to the final record should yield "LAST!" padded with NULs to 1000 bytes. One more Next must return false, which pins down end-of-file handling at the far end. The header for block_reader.h also needs including. If the reader truncates offsets, I will have to fix that in the reader itself.